The test helpers give us no way to run the command-line tool and look at what it does. Tests that want to check its behaviour end to end, meaning its exit status and what it prints on standard output and standard error, have nothing to build on. We need test support that runs a program from an argument list without going through a shell, with no input, and returns its exit code and both output streams separately. We also need a reliable way to find the CLI binary built in the current build tree.

Right now the test support file has small helpers for test data paths and for checking whether we run as root, and nothing that starts a child process. I want two things. The first is a general runner that takes an argument vector and returns a result holding the exit code, stdout and stderr. The second is a helper that builds the path of the CLI executable from NIMBORA_BINARY_DIR plus "/src/cli/nimbora-cli". The result struct and the declarations go in the header.

I am not using system() or popen() because they go through a shell. That brings quoting problems with arguments that contain spaces or special characters. popen() also only captures one stream. posix_spawn with file actions avoids the shell. With it I can open /dev/null as stdin so the tool never waits for input, dup the write ends of two pipes onto stdout and stderr, and close the read ends in the child. The program path is args[0] and it is not searched for on PATH, so callers must pass a full path, which CliExecutable provides. The child gets the current environ.

The main risk is a deadlock. If I read stdout fully before stderr, a child that fills the stderr pipe buffer blocks forever. So I poll both read ends together, append each chunk to the matching string, and on EOF or a read error close that descriptor and set it to -1 so poll skips it. The loop runs until both streams are closed. If poll itself fails I stop reading and go straight to waitpid. The parent must close its copies of the write ends right after spawning, or EOF never arrives. If the spawn fails, I close the read ends and throw a runtime_error that names the program. A pipe failure also throws. After the loop I call waitpid, and a child that did not exit normally, for example one killed by a signal, gets exitCode -1.

Tests built on this should check that stdout and stderr are captured separately and in full, including output larger than one 4096-byte read. They should check that a nonzero exit code comes through unchanged and that a missing executable throws.